Setting an indexed or on/off parameter with `--set` to a fractional number, such as 1.5 for a waveform, is accepted today even though no such setting exists. The value should be refused with an error that explains the parameter only takes whole steps.

Today `parameterValue` parses the typed text as a number, checks it against `minValue()` and `maxValue()`, and returns it unchanged. A number inside the range but between two whole values therefore reaches an indexed parameter such as a waveform or octave, or a Boolean switch, where it means nothing. I will add a check after the range test. When the parameter's unit is `kAudioUnitParameterUnit_Indexed` or `kAudioUnitParameterUnit_Boolean` and the value is not equal to its `std::floor`, it throws a `HostError` that names the text, the identifier, the steps of 1 and the range. I am keying this on the unit, not on whether the parameter has value strings. Octave has no value strings but is indexed, while distortion has value strings but a Generic unit.

I also want to move the case-insensitive matcher out of this file into the shared command-line parsing code and declare it in its header, so other code can reuse it. Its remaining callers here need to reach it through that header. I should probably also confirm `<cmath>` is available here for `std::floor`. Tests should check three things. First, 1.5 for Waveform1 and 0.5 for Per Channel Pitch are rejected with the new message. Second, whole values and negative whole octaves still pass. Third, fractional values for continuous parameters like Glide1 are still accepted.